Undoing a turn can leave the words box showing the wrong thing. Suppose a word is played and the next turn is a pass. Taking back the pass should give the same game as before, with the box still listing the word just played. The box should always match the journal's real last word-laying turn.

Right now each undo point saves a copy of the words box text, and restorePreviousPoint puts that copy back. In afterApply the box is set from a.wordsShown. So what shows after an undo is only a snapshot taken when the point was kept. That snapshot can fall out of step with the turns the journal actually holds, and I suspect the pass-after-a-word case is where it breaks.

I'll stop storing the text in the point altogether. On restore I'll rebuild it by walking j.turns from the back to the first Word or Rejected turn and formatting it with wordsBoxOf under ruleSetOf(b.prefs). If there is no such turn, the box stays clear. afterApply should use that same wordsBoxOf call, so live play and undo render identically. Then the "same game" comparison holds after any undo. The new undo case lays CAT, scores it, asserts the box is non-empty, then passes and takes it back.